Reading the index gives up whenever $GIT_INDEX_FILE holds a relative path. A hook of a plain `git commit` gets ".git/index", so the index is never read in that common case. A relative name should be resolved as git resolves it, from the work tree's top level.

Right now IndexFile::read honours $GIT_INDEX_FILE only when it starts with '/'. Any other value returns nullopt, so a plain commit's hook, which receives ".git/index", gets no index at all. Git resolves a relative name against the top level it has changed into. We already receive top_level, so I join the name onto it. I don't use the process's current directory, because the hook may be running from a subdirectory. An absolute name is still taken as it is. An empty value names no file, and I can't be sure what git would do with it, so that case still returns nullopt.

The header comment has to stop saying a relative name is refused and should mention the empty case instead. For the test, I set a relative name like ".git/hook-index" and check that read(root) finds it. I also compare the result against `git -C src ls-files -s` run from a subdirectory and against HEAD. The case that used to assert refusal of a relative name now asserts it for an empty value.